After any store or delete in the cash journal, the running numbering and balance are rewritten from the earliest changed booking all the way to the end of the journal. This happens even when the change touched only one booking, or changed no amount at all. In a long journal, every edit costs a pass and a write check over all later rows. Editing a booking should only touch the rows that can actually have changed. The numbers and balances that result must stay exactly as they are now, including when a booking moves or its amount changes.

Today `walkFrom` takes a callable that yields a single earliest position. `JournalWalk::run` clamps it and checks the leading rows, then `walk` goes from there to `recordCount()`, rewriting any row whose lfdNr or Zeilenbestand is wrong. The three callers are the discarded-change path, which passes the record count; `RenumberAndRebalance`, which passes 0; and `rebalanceAfterChange`, which passes the smaller of the booking's position before and after. They only say where damage starts, never where it ends. After the later of the old and new positions, the bookings are the same ones that stood there before. So once one of them is right, the rest are right too, and the walk could stop.

I'll have the callable return a range instead of one int: a first and a last position. It also needs a helper meaning "everything", with last set to the int maximum, for the full renumber and for the filtered-KasseTable case. Passing the range through, rather than adding a second int parameter, keeps all three callers readable. `rebalanceAfterChange` gives min and max of now and before. The discarded path gives the record count and 0. `walk` gets a settled-after bound and breaks at the first right row past it. I only want the early stop when the company is Trusted. A Checked journal, or one whose leading rows fail the check and fall back to 0, still walks to the end, because rows after the change may have been wrong beforehand. Including JournalWalk.h moves into the header, since the signature now names the type.

Tests should cover a booking moved to the start, a booking moved one place later, an amount change in the middle, and a text-only edit. Each should check the whole journal, and that the KasseTable cursor stays on the booking and shows its new number and balance.